The test support header makes every test file repeat the same includes (gtest, vector, string, algorithm and more), and helpers are scattered. The network tests hand-roll their own packet encoding, duplicating a helper that sits in the robot test fixture. The wanted outcome: one shared support header that brings in the common headers and packet helper, and no leftover unused capture class.

Today the shared test header declares TempFile, a StdoutCapture class with Start and Stop, the Captured and WaitFor helpers, and little else. The only caller of StdoutCapture is Captured, which just wraps Start, work and Stop, so the class is an extra public surface nobody else needs. I fold its dup/dup2/tmpfile logic straight into Captured, reading the file into a std::string with append instead of a stringstream. Meanwhile the Wire template, which encodes a packet into a buffer sized MAX_PACKET_SIZE and trims it to the encoder's returned length, lives in the robot fixture header. The network test writes its own Datagram that sizes the buffer to GAME_RECORD_SIZE and ignores the encoder's return value. Moving Wire into the support header lets Datagram become a one-line call to it.

For that the support header must include net/packets.h for MAX_PACKET_SIZE, plus gtest and the standard headers. Test files can then drop their own includes, and the support source no longer needs sstream or cstdlib. A test should confirm that Captured still returns exactly what work printed and that Wire yields the same bytes as before.